The app's root browse screen still behaves as if casting did not exist. It tells the player and the video screen that no receiver is present, so every command goes to the local player. The cast button in the top bar never reaches a real session. We want the browse screen to own a working cast session that lasts as long as the screen does. The player and video screen should reach that session through the root screen. The button should look right, and a video that finishes on the receiver should move on to the next stream.

Today `VelBrowseViewController` is the root screen and answers the cast questions by having no receiver. The player's `phoneCastController()` and `VelVideoViewController::castController()` find the session by `dynamic_cast`-ing the root view controller to `SFCastSessionController`. The browse controller does not derive from that class, so both get null and fall back to local playback. Per its comment, `SFCastSessionController` is still written for the case of a build without casting.

I'll have the browse controller own a `VelCastSessionController` in a `unique_ptr` and implement `VelCastSessionHost`, rather than derive from `SFCastSessionController` directly. That keeps discovery and media state out of an already large controller and gives the session its own lifetime. Because the root then merely has a session and is no longer one, the two `dynamic_cast` call sites have to change to `VelRootScreen::castSessionOf`. That helper needs a look to confirm it returns the host's `castSessionController()`. The forwarding methods `isCastConnected`, `isPlayingMedia` and `startCastDeviceDiscoverTimer` must tolerate a missing session and answer false or do nothing. `castSessionController()` hands out the raw pointer.

I create the session in `viewDidLoad` through `prepareCasting()`. Before creating it, I size the top bar's cast button to the `icon-cast-identified.png` picture. The button keeps its x and is centred vertically on where it was. `castButton()` returns null when there is no top bar controller or view, and the resize is skipped in that case. In the destructor I reset the session first, before the download queue is cancelled. That way the session cannot call back into a host that is half torn down. `castedVideoDidFinish` asks the current player, if one exists, to run `nextVideoStream`. It does this through `QMetaObject::invokeMethod`, so I probably need to confirm that the player declares that as an invokable slot, or the call will fail quietly. Separately, the cast frame reader will install a null protobuf log handler once. A frame that fails to parse then produces only our own report, not an extra line on standard error.

Tests should pin down several things. `castSessionOf` should return the browse controller's session and give null for other roots. The connected and playing answers should be false before any device connects. The cast button should end up with the image's size and the same vertical centre, and a missing top bar should be tolerated. Destroying the controller should not crash while the session is active. A finished cast video should advance the player only when one is present.